The simulated kernel's MmProbeAndLockPages accepts almost any caller buffer. It refuses only a null user address with a nonzero length. A user-mode caller can pass an address in the low region that is never mapped, a range that wraps or includes missing pages, or a read-only buffer locked for writing, and the lock still succeeds. We want the probe to refuse these the way the platform does, so drivers meet the failures they will see for real.

Today MmProbeAndLockPages raises STATUS_ACCESS_VIOLATION only when UserAddress is null and ByteCount is nonzero. It then marks the MDL locked and sets MappedSystemVa to the user address. It ignores the processor mode and the lock operation. A driver tested against the simulation therefore never reaches its exception path for a bad user buffer other than a null one. I'll keep the null check for every mode. For UserMode I'll add three checks: the address must not be below 0x10000, the lowest 64 KB that is never mapped; the range must not wrap; and every page must be present, and writable when the operation is not IoReadAccess. The page and wrap check will go in a helper, km::RangeAccessible, declared in a km_probe header, so other probing code can share it.

KernelMode callers keep the old behaviour apart from the null check. Kernel buffers are trusted, and kernel addresses in one shared address space would trip the low-address rule anyway. A zero ByteCount never raises, as before. Tests should cover these cases: a null address in both modes; a user address just below and at 0x10000; a read-only page locked for IoWriteAccess failing while IoReadAccess passes; a range that wraps; and a zero-length MDL succeeding.